When a source playlist is converted and the General page's accepted-playlist setting is "same as source", nothing decides which format the result is written in. Sources in formats that cannot be written, such as ASX and the link files, need a writable fallback. The outcome should be a single rule shared by every caller, so converted output stays predictable.

Today the header offers playlistKindForType, which maps a result playlist code to a kind and falls back to the default format for unknown codes. There is nothing that takes the source playlist's kind into account. The "same as source" code (kPlaylistTypeSameAsSource, which is 0 in the tests) has no sensible meaning in that mapping on its own. I am adding convertedPlaylistKind(acceptedPlaylistType, sourceKind) next to it. For any code other than same-as-source, it defers to playlistKindForType, so explicit codes and unknown codes behave exactly as they do now. For same-as-source, it keeps sourceKind only if some entry in kPlaylistTypeChoices has that kind, which is how I define "writable". Otherwise it returns the kind for kDefaultPlaylistType, which should be M3U8.

I prefer checking against the choices table over hardcoding a list of kinds that cannot be written. That way a newly writable format needs no second edit.

Tests should pin three cases:
- same-as-source with PLS keeps PLS;
- same-as-source with ASX falls back to M3U8;
- an explicit code such as 64 ignores the source and gives WPL.

The converter's callers probably still need to be switched to this function.